The kept drop shadow of a large item breaks when something else renders the scene. Saving, copying or a preview draws into another device through the same shadow, and that throws away what the view keeps, so the next frame of the view blurs everything again. Each frame that blurs a strip also allocates fresh images for it, which makes pans stutter. A shadow built from panned strips can also differ from one made in one piece when the item sits at an odd pixel. Renders elsewhere should leave the view's shadow alone, pans should stay cheap, and the result should match a single-piece shadow.

Today `KeptShadow::draw` asks `fits` whether the kept part still belongs to this transform, opacity and item rect. If it does not, it clears the part and records the new origin. Only after that does it intersect `padded` with the device reach. The fill lambda allocates a new source image the size of the margin-grown rect. It paints the item into it, clipped to what the missing areas read. Then, for each missing area, it copies out a piece and calls `blurred`, which allocates two more images. Every frame that blurs anything therefore allocates and faults in fresh memory. `KeptPart` also builds a new image on each keep that is not fully contained.

The device problem is that nothing tells the view apart from any other target. A render for saving or copying arrives with a different transform and a different device size. `fits` fails, `m_part` is cleared and reset to that render, and the view then starts over. I want the shadow tied to one device, identified by its size. When a call comes for the device it is kept for, it uses the kept part. When a call comes for a different size once, it is an outside render. I draw that with a throwaway `KeptPart` and scratch images and leave the kept state untouched. When the same new size arrives twice in a row, the view was probably resized. Then I release the old memory, which is sized for the old view, and adopt the new size. Pixels blurred by outside renders still count in `blurredPixels`, through a separate counter added to what the kept part blurred. I also move the empty-shown check ahead of any state change, so a draw that shows nothing no longer resets what is kept.

For allocations I keep two scratch images between frames, one for the source and one for the moved area. Each grows only when too small, and I hand out views onto their top left. The blur now draws straight into the target painter, translated to the area it reads and clipped to the area, instead of going through `blurred`'s fresh images. `blurred` keeps its signature but shares the move and blur helpers. I still need to check that `blurImage` does not leave the painter scaled when it blurs a half-sized copy. The old code reset the transform after it, and the colour fill now relies on the translation I set.

The seam fix is about parity. Qt halves the image for larger radii, so strips must start on the same parity to halve alike. The current `evenlyStarting` rounds absolute device coordinates down to even. That makes strips agree with each other, but not with a shadow made in one piece at an odd item origin. Rounding relative to the pixel the item's origin falls in fixes both. A pan computed in floating point can leave that origin a hair short of a pixel edge, so I add `keptShadowPixelTolerance` before flooring. `fits` becomes `panSince` returning an optional offset, which reads better than an out parameter next to a bool.

The kept part must also reserve room up to the reach, bounded by `padded`, so that it reuses its image across pans. That needs `reserve` and in-place pixel moving in `KeptPart`, and a `release` there for the resize path.

Tests should pin several things. A pan sequence interleaved with renders elsewhere blurs only the incoming strips for the view. Pixels after pans match a one-piece shadow, both for a small radius and for one large enough to take the half-size path. A resize switches the kept device. Changes of zoom, centre or the item still make the shadow anew.